When the GDG rebuild runs on a folder that has no entry subdirectories, it reports only "no valid subdirectories found. Operation stopped." The message does not say which folder it looked in. A user who picked the wrong folder, or who runs several rebuilds, cannot tell from the error where the problem is. The message should name the chosen folder, by its name without the path.

Today gdgListingProblem gets only the list of GdgBuildEntry values. When that list is empty, it returns a fixed sentence with no folder in it. planGdgBuild calls it the same way, so that path produces the same bare sentence. The other listing problems already carry a name; an unreadable folder, for one, goes through folderProblemSentence with entry.folderName. But an empty list has no entry to take a name from. The chosen folder's name has to come from the caller. GDGRebuild already computes fileNameOfPath(*folder) for the unreadable-folder message, so I'll compute it once and pass it down.

I'll add a folderName parameter to both gdgListingProblem and planGdgBuild and thread it through. I'd rather not have the caller rewrite the message after the fact. Passing the name keeps the sentence built in one place, and the plan's problem text stays identical to what the listing check reports. The header comment should say that the name is given without its path.

Tests need updating in two places. The plan test should pass a name such as "Chosen" and expect "no valid subdirectories found in folder Chosen. Operation stopped." The rebuild test with no entry folders should expect the real folder's name in the error. The TGA-folder count messages probably deserve the same treatment, naming the folder as well.